When a configuration with empty NEST PATH or CSV Path is loaded with the Load button or with a "TAVOLIN CONFIGURATION =" directive, the folders become "/". The next run then writes its sheets into the root folder, while the nest list keeps showing the previous folder. The shipped sample has empty folders. Such configurations should fall back to the program folder's own Nests and CSV folders, exactly as happens at start-up.

Today the fallback to the program folder's own folders lives only in InputWindow_Load, after SetSettings runs. Any other route that loads settings goes through SetSettings without that fallback. That includes the Load button and a configuration directive, so an empty folder setting becomes "/" there. I'll move the fallback into SetSettings itself as a small helper. It keeps the same size thresholds: fewer than 4 characters for NestPath and fewer than 2 for CsvPath. It sets AppDir + "Nests/" or AppDir + "CSV/", makes the folder, and writes the value back into the grid with SetSettingValue. Writing it back matters: a later SetSettings reads the grid again and must find the default there rather than recomputing it. Then every load path gets the fallback, and the start-up copy can go.

Writing into the grid looks like an operator change. For a partly read file, the start-up code should snapshot the config as read after SetSettings, so the defaults don't count as edits. The alert should also say the file is kept until the settings change. Tests should check both the Load button and the directive: after an Empty.cfg the defaults appear in the program, the grid and on disk, and the nest list follows the new folder. The sample and missing-row tests now expect the defaults instead of "/".